The large-program analysis benchmark times dominators, flag liveness, state liveness and the guest-ABI contract over the SSA of every function. It does not time argument-register inference from the inferred-ABI provider. That inference is about to be reworked onto the shared dataflow solver with reused per-thread buffers, and without a measurement nobody can tell whether that rework pays off or whether it changes the answers. The benchmark should time argument-register inference over the same functions and report a digest of the registers found, so two builds can be compared for both speed and agreement.

BM_AnalysesLarge takes the cached SSA of every function in the large PowerPC program and, in each iteration, runs one of four analyses chosen by the LargeAnalysis enum. On the first pass it folds every answer into an FNV-style digest, which lets two builds be checked against each other. Argument-register inference from InferredGuestFunctionAbiProvider is not one of the choices. It is the one I am about to change: its per-block liveness moves from a hand-built successors vector onto the dataflow FlowGraph and MonotoneSolver, with edges and solver buffers held thread_local. I need a number to put next to that change, and I need the digest to show the register lists stay the same.

The natural fit is a fifth enum value, ArgumentRegisters, plus a BENCHMARK_CAPTURE in milliseconds like its siblings. The difference from the other analyses is that this one is a method on a provider, not a static Analyze. It needs an instance built from the program image, and that instance asks the provider for callees' ABIs. I create one provider before the timing loop, only when the chosen analysis is ArgumentRegisters, and keep it in a unique_ptr so the other captures pay nothing. I could build a fresh provider per iteration or per function, but then every pass would redo callee inference and the benchmark would mostly time cache filling. Sharing one provider means the first pass fills its cache of callee ABIs and the later passes measure steady-state inference, which is the cost the solver rework targets. The header comment should say this plainly: the first pass is heavier work than the rest.

For the digest, the answer is a vector of register names. On the first pass I fold the hash of each name in order, then fold the count. The count separates cases a plain concatenation of hashes would not, such as an empty result. Order matters here, because the provider returns names in a deterministic order and a reordering between builds is itself worth flagging. I keep the `if (first)` guard so that hashing does not enter the timed steady state, the same as the other cases.

Edge cases. InferArgumentRegisters takes the function and its IrCfg, so I dereference result->Cfg. The other analyses probably depend on it already, but I should confirm it is always set for these SSA results. Since the provider is shared across the whole run, the thread_local buffers in the new inference code get exercised repeatedly on one thread, which is exactly where reuse should show up. The comment on those buffers says nothing under InferArgumentRegisters asks for another function's ABI. The benchmark calls it from the outermost level, so it adds no nesting of its own, but if that claim were ever wrong the digest would be the place to notice.

Nothing else in this file needs to change beyond the new include for InferredGuestFunctionAbiProvider and the header comment listing what the benchmark runs. The program construction, SSA caching, and the discovery benchmarks stay as they are.

There is no unit test here. The benchmark's digest is the check: running the ArgumentRegisters capture on the build before the solver rework and on the build after, the digests must match. Separately, a test of the provider should probably pin down the argument registers for a few small functions, including loops, so the liveness fixpoint and back edges are covered.